The title screen's placement numbers live in more than one place, and those copies have to be kept in step by hand. The eye, wink and hair offsets for Vessa and Brum, and the x of the side panel, are written as bare integers in the title figure code and again in the art tests. When someone nudges an overlay or the panel, the test can keep checking the old number and still pass. The art tests should check the same placements the game actually uses, so that a layout change is verified against one agreed set of values instead of stale copies.

Right now the art test that places eyes and hair on the portraits builds its case table from hard-coded offsets: (-19, -37) for Vessa's closed eyes, (-4, -37) for the wink, (11, -48) for Brum's eyes, (96, 12) for Vessa's hair and (-41, -27) for Brum's. The test that keeps Vessa clear of the side panel compares her right edge against a literal 383. The title figure's drawFigure passes the same numbers to drawPart, and the title drawing puts the panel frame at 383, 82. Nothing links any of these copies to each other.

The title figure code and the world drawing code are moving to named values in a shared screen layout header, with Offset pairs for the overlays and PANEL_X for the panel. So in this test file I include that header and read VESSA_EYES, VESSA_WINK, BRUM_EYES, VESSA_HAIR and BRUM_HAIR, taking their x and y fields, plus PANEL_X. The numbers stay the same. What changes is that the test and the game now read them from one place.

I could keep the literals and add a comment pointing at the header. That would still leave two copies to drift apart, which is the problem I am trying to remove. The figure positions 243.5/192 and 98/175 stay as literals for now. They describe where each figure comes to rest, and this test does not need the start constants. Whether the rest positions deserve their own named layout values is worth a look later.

One catch in using the shared values is that a wrong offset in the layout header would now pass the test unnoticed, because the test reads the same value the game does. The test still checks something real, though: that each overlay lands on the face or beside the portrait in the actual art. That check against the art is what catches a bad offset. The struct fields are int, and the layout offsets are probably int too. Their uses in the figure code, where they are cast to float, point that way, so brace initialisation should not narrow. I should confirm that PANEL_X compares cleanly against the int sum in the EXPECT_LE.